The temporary files used for whole-file writes get a random suffix, but the set of allowed characters is spelled out twice: once as a literal list where names are made, and again as character ranges where the cleaner decides whether a leftover file is one of ours. Nothing keeps the two from drifting apart. The locking helper also takes a flag whose only job is to turn it into a plain lock for unnamed temporaries, and why those are locked at all is never explained. Please make both easier to trust. Separately, log export fetches each stored line twice per entry.

Today temporaryNameFor builds ".<name>.ks-partial-" plus kRandomLength characters drawn from a function-local kLetters array. It picks the index with a distribution bounded by sizeof kLetters - 2, which counts the terminating NUL, so the bound lands on the last real character. isRandomCharacter, which probably serves removeAbandonedTemporaries in telling our partial files apart, checks the same 62 characters, but as three ranges. They agree now only because someone wrote them carefully. If the alphabet ever changes in one place, the cleaner would either skip real leftovers or match names that are not ours.

I want one file-scope constant string_view holding the alphabet, used by both sides. The generator bounds its distribution with size() - 1, which gives the same upper index as before without the sizeof trick, and indexes the view. The recogniser becomes find(c) != npos. A linear search over 62 characters is cheap for a suffix this short, and it puts correctness in one definition. I considered keeping the ranges and deriving the generator from them, but a literal alphabet reads more plainly and is what the name already documents. A NUL byte cannot match because the view's size excludes the terminator.

holdAsOwn(fd, named) locks, then for named files checks st_nlink to notice that a cleaner removed the file between creation and lock. With named false it always returned true, and the O_TMPFILE branch ignored the result anyway. So the flag only hid a bare flock. I drop the parameter and keep holdAsOwn for named temporaries, where the link-count check matters. The unnamed branch calls flock(fd, LOCK_EX) directly, with a comment giving the reason: when it replaces an existing file, the unnamed file may carry a temporary's name for a moment, and a cleaner must not take it then. The comment on holdAsOwn should say "named" to match. The retry loop still closes and tries a fresh name when holdAsOwn returns false.

In KSLogViewerStore::writeToFile the loop calls line(i) twice per entry, once for time and once for message. I bind it once to a const Line and pass both fields. The output order and content stay the same. Whatever line() costs, there is no reason to pay it twice.

Tests should pin the round trip. Every name temporaryNameFor produces ends in exactly kRandomLength characters that isRandomCharacter accepts, and the cleaner treats such a file as abandoned. Characters just outside the set, such as '-', '_' and '.', must be rejected. The locking path needs checks that a named temporary removed before locking is retried, and that an exported log still lists every stored line in order.